Several test files each define their own small helper that lists a Tmfs store's hits as full paths in store order. There is `fullPaths` in one, `paths` in another, and a local `HitPaths` in a third. The copies are identical except for the name. I want one shared helper next to the other store-inspection test utilities, so that every suite reads hit lists the same way and a later change only has to be made once.

Today the Tmfs store test file has an anonymous-namespace `fullPaths(const Tmfs&)`. It loops from 0 to `Count()` and pushes `GetFullPath(i)`. The refine-hits tests have the same function under the name `paths`, and another walk test keeps a private `HitPaths`. All three return a vector of strings in store order. The tests compare these vectors with `EXPECT_EQ`, or search them with `std::find`, so the order matters and must be kept exactly.

I'll move the body into the shared test header WalkRecorder.h as an inline `HitPaths`, placed beside `StoreOutcome`, which already walks the store in store order. I'm choosing that name because one suite already uses it. Keeping the copies and just renaming them would leave the duplication in place. Inline is needed because the header is included by several test translation units.

The store and refine files then drop their local copies, include WalkRecorder.h and add `using vorlix::test::HitPaths`. All the call sites switch to it. In this file that means the three-hit comparison and the `gone` lookup after sorting. In the refine file it means the before/found/after comparisons and the loops over kept hits. The file that had its own `HitPaths` now picks up the header's version. I should check it still includes the header and resolves the name without any ambiguity. No new test is needed, because the behaviour is unchanged. The existing assertions on order, such as the size-sorted list with 901 entries and the folder-then-file ordering, already pin down that the shared helper keeps store order.